A frame that draws more distinct text lines than a font keeps runs the whole frame's recorded draws early, once for each line the font drops. Frames with a lot of text slow down badly as a result. Every line should still come out exactly as it does when drawn alone, but without these forced runs partway through the frame.

Right now, when `lines_` reaches `kKeptLines`, `Font::Render` calls `device_->Flush()` before erasing the oldest line, because a recorded draw may still point at that mask. With 100 lines in a frame, every new line past the limit flushes. Instead, I'll move the dropped mask into a `retired_` list and note the compositor's flush count at that moment. `FreeRetired`, at the top of `Render`, frees the list, and only then calls `SourcesChanged`, once the count has moved. For that, `Compositor` needs a `flushes_` counter exposed through `Flushes()` on both the compositor and the device. I'll bump it at the very start of `Flush`, even when `commands_` is empty: in that case nothing recorded is still waiting.

The destructor already flushes, and must also clear `retired_`. I need to check that moving a `Mask` keeps its pixel storage at the same address, since recorded draws hold pointers into it. A vector regrowing would otherwise break them.

With fewer flushes, one flush carries many more commands. Each band in `RunCommands` scans every command, only to skip most of them. So I'll copy each command's top and bottom into a compact `rows_` array after `KeepSamePrefix`, and read the full `Command` only when its rows overlap the band.

The test should draw 100 lines in one frame, then check every seventh line against that line drawn alone. It should also require real ink, so that an empty output cannot pass.